The batch mode of the spreadsheet find/replace tool is narrower than it should be. It always stores every copy as .ods. It cannot treat find texts as regular expressions, limit matches to whole cells, or leave formulas alone. There is no way to see what a run would change without writing files. Nothing reports how many cells changed, or whether a replacement broke a formula or missed protected or filtered cells. I want the command line to cover these cases and to report them per file and in the summary. I also want an exit code that says "done, but with warnings", so scripts can tell a clean run apart.

Today the batch inputs object passes the office only the match-case setting, the listed files and whether inputs may be replaced. Search behaviour is fixed: find texts are literal, they match inside a cell, and both formulas and text change. The parser requires --output in every case. runBatch checks that the folder exists and makes it absolute. Output names come from PlannedOutputPath, which always gives an .ods name. The exit code is either BatchAllDone or BatchSomeFailed.

The office side probably already handles regex, entire-cell matching, text-constants-only replacement, a dry run and keeping the input's format. The batch path never asks for any of them. So the main job here is to carry new BatchOptions fields through BatchInputs. A searchOptions() override fills a SearchDescription with regularExpression, entireCells and textConstantsOnly, the last taken from keepFormulas. Overrides for dryRun() and keepFormats() pass the other two on. The parser learns --regex, --entire-cells, --keep-formulas and --dry-run, plus --format with the values ods or keep. Any other --format value is a usage error that quotes the value, rather than being quietly taken as ods.

A dry run stores nothing, so it should not need an output folder. I relax the "--output is missing" check and skip the folder check and absolutisation in runBatch when dryRun is set. For the same reason I skip reserveOutputsOfOtherParts, since no names are written. ParallelRun also has to stop grouping planned output paths in a dry run, because no two files can collide then. If --dry-run comes with --output, the output is simply unused. I leave that as allowed rather than an error.

Keeping formats touches every place that plans an output name. PlannedOutputPath gets a keepFormat parameter that defaults to false, backed by OutputFormatFor. The shard reservation and the parallel queue must both pass the same flag. If they did not, shards would reserve .ods names while writing .xlsx files. A file name with no real extension falls back to OpenDocument. The help text states that .sxc and .sdc become .ods and .stc becomes .ots, and OutputFormatFor should produce exactly that.

Warnings need their own exit code. I add BatchWarnings as 3 and read each outcome's hasWarnings(). A failure still wins over warnings, and a signal still wins over everything, because that check stays first. The reporter has to print "ok, with warnings" lines even under --quiet, print the warning lines beneath them, and add the per-set table to the summary. The usage text is rewritten to describe the new options, the checks done before storing, and exit code 3. I shorten several old option descriptions so the new ones fit without making the help much longer.

Tests should cover several points. Each new flag must be parsed. --format must reject an unknown value with the quoted message. --dry-run with no --output must parse, and a dry run must start with no output folder and write nothing. Under keep format, xlsx inputs must give xlsx outputs and sxc inputs must give .ods, and a shard run must reserve those same names. Exit codes must be 3 when all files succeed but one has a warning, 1 when one file fails as well, and 0 when no file has a warning.